After a "Собрать все" that fails, the parameter table belongs to another build, yet its edits can still be offered for writing to the ECO file, and the next build asks again about edits already saved or declined. Edits on a stale table must not reach the ECO file, and the user should not be asked twice.

Today keepParamEditsBeforeBuild asks about parameter edits through offerToSaveParamChanges and then lets the build go on. Nothing records what was asked. If the build then fails, the next build asks about the same edits again, even though the user already wrote or declined them. Separately, N29Click calls noteBuiltEcoValues before it clears LastBuildFailed and before it sets ParamTableOfLastBuild. Anything during that call that consults the stale state, such as a write refusal that keys off LastBuildFailed, would still see the failed build.

My plan is to snapshot model().TblParam into a new TblParamAsked field once the offer returns true. The save offer then compares the current table against that snapshot with paramSystemChanged, and only while the table is stale. In N29Click I move the LastBuildFailed reset and the ParamTableOfLastBuild assignment ahead of noteBuiltEcoValues. That way the restored windows and the ECO file written by numberingReport both treat the table as current. If the offer is cancelled, the snapshot must stay unchanged.

Tests should cover three things. First, a failed build's table is read-only and takes no edits, a toggle cell included. Second, it becomes editable again once a build succeeds. Third, a second build after a failure does not repeat the question when nothing has changed since the first one asked.